Today the tray part of the Linux desktop does all its set-up as soon as it is constructed: it loads both tray icons, creates the system tray icon, asks the desktop whether a notification area exists and starts polling for one. All of this happens before the main window appears, so start-up waits for it. I want the main window to reach the screen first, with the tray set up afterwards. Anything the core asks of the tray before then (add, change or remove the icon, or set its tooltip) must not be lost. It should show up correctly once the tray is ready.

Right now the TrayView constructor does everything. It loads the "shown" and "hidden" icons, creates the QSystemTrayIcon, connects its activated signal, records the result of probe() in available_, and starts the poll_ timer that calls checkAvailability. notify() then acts on icon_ directly. NIM_ADD sets the icon and tooltip and shows the icon if available_ is true. NIM_MODIFY changes the icon or tooltip depending on uFlags, and NIM_DELETE hides it. checkAvailability toggles visibility when availability changes while present_ is set. Because all of this runs at construction, start-up pays for icon loading, tray icon creation and the availability query (probably a round trip to the desktop) before the main window is on the screen.

My plan is to move that work out of the constructor into a start() step that runs once the main window is up. The catch is that the core can call notify() before then, and icon_ would be null. I don't want to queue messages. Instead I keep what the core asked for as plain state: present_, a hiddenState_ flag and the tip_ string. A single apply() then pushes that state onto the icon: it sets the icon, sets the tooltip, and sets visibility to present_ && available_. notify() only updates the state and then calls apply(), and apply() does nothing while there is no icon. start() ends with apply(), so anything recorded earlier shows up at that point. This also means one place decides visibility, where today notify and checkAvailability each do it separately. The comment about Qt embedding the icon when it is shown moves to apply(). This is simpler than keeping icon_ eager and deferring only the probe, because the costly icon creation and loading move too.

Edge cases. start() must be idempotent, so it returns early if icon_ already exists. checkAvailability needs a guard for a null icon_. The icon() accessor hands out a reference, so it has to call start() first rather than dereference null. setAvailabilityProbe is used by tests, so it should call start() before checking, which lets tests work without a main window. The switch in notify() gets a default that returns false for messages it does not handle. The return values for the present_ checks stay the same.

Outside this file, the header needs to declare start() and apply() and hold the new state fields. Something also has to call start() once the main window is shown. I still need to check where the window is first shown and hook start() in there.

Tests should pin down these cases. An NIM_ADD with the hidden icon and a tooltip, sent before start, ends up with the right icon and tooltip, and the icon is visible only once the probe reports a tray. A modify sent before start is applied. A delete leaves the icon hidden. Visibility follows changes in availability.